Each options page implements its callbacks and check tables under the same generic names in an anonymous namespace: Fill, Read, Command and kChecks. On the helper page the same holds. When a debugger stack, symbol listing or text search turns up "Fill" or "kChecks", nothing says which page it belongs to. The same names would also collide if several pages' sources were ever compiled together. Each page's per-page routines and check table should have a name that identifies the page. Behaviour must stay exactly the same.

On the helper page, kChecks maps four checkbox IDs (1292, 1313, 1314, 1315) to CommonSettings members. Fill writes the two help paths, the checks and the two Migemo paths into the dialog, each text limited to kMaxPath - 1. Read does the reverse. Command ignores anything but BN_CLICKED, calls Read first so the browse buttons see the current values, and then picks a file into the right field. PropCommonHelperProc wires Fill, Read and Command into a static OptionPage with page index 12 and no numbers or spins. The edit, window, file and grep pages use the same pattern with the same local names, so I am giving them page-prefixed names at the same time.

I am choosing to rename in place rather than wrap each page in its own named namespace. A plain prefix such as PropCommonHelperFill, PropCommonHelperRead, PropCommonHelperCommand and kPropCommonHelperChecks reads the same way on every page. It needs no new scoping and leaves the anonymous namespace, which keeps internal linkage, exactly as it is. On this page the only internal call that has to follow the rename is Command's call into Read. The OptionPage initializer also has to name the new functions.

I am leaving BrowseFile and the control-ID constants alone here, since only the callback trio and the check table match the generic names every page uses. On other pages some shared names stay, for example UpdateEnabling on the window page and kNumbers and kSpins on the window and file pages. Whether those still need prefixes deserves a look if the goal later becomes fully distinct names across pages. The OptionPage constructor takes plain function pointers, so only the spelling changes and the types do not.

A test should pin down that behaviour is unchanged. Opening page 12 should populate the help paths, the four checkboxes and the Migemo paths from m_Common. Applying should write them back. Clicking a browse button should first pull the edited text into m_Common and then fill the chosen file. A build of all the touched pages should succeed, with each page's proc still registered.